Loading large work files takes far more memory than it should. Every cell of every row gets its own copy of the text, even though many fields are empty or repeat the same value. Memory while reading these files should grow with the number of distinct values, not with the number of cells.

Today readWorkRows splits each non-empty line with line.toString().split(shell::kSeparator). That builds a temporary QString for the whole line and then a fresh QString for every field, so each empty field and each repeated value such as a grade, shape or kind costs its own allocation. The sheet loader and the Zatu row loader do much the same thing. The other readers are getting a shared splitter that turns empty fields into null texts and interns each non-empty field through a QSet. Equal fields then share one implicitly shared QString. I'll create one shell::FieldSplitter for each file read, outside the sink lambdas, so the set lasts for the whole file and then goes away.

Here I call split(line) without a field count. Rows therefore keep exactly the fields they had, with no padding, much as before. One difference: an empty field now comes back as a null QString rather than an empty one. I should check whether any caller here tells isNull apart from isEmpty. A test should check that the splits match the old results (including trailing empty fields) and that repeated values share their data. The benchmark's file now varies some fields and repeats others, so it should show the saving.